When a thread asks to run time-critical, it gets real-time FIFO priority 70. That puts it above JACK's audio threads: under a default server at 10, clients process at 5. A time-critical thread flooded with work can then starve the sound and cause dropouts. It should outrank every normal thread but never the audio.

Today TThread::SetPriority handles kTimeCritical by switching the thread to SCHED_FIFO at std::min(70, sched_get_priority_max(SCHED_FIFO)). The comment says that sits above sound servers' clients and below their watchdogs. With JACK that is wrong. A server at its default priority of 10 runs its clients' process threads at 5. So a thread of ours at 70 preempts the audio, and if it is flooded (MIDI Through echoing a loop, say), the sound stalls.

Any SCHED_FIFO level already beats every normal thread. I keep FIFO and only lower the level to 4, still clamped by sched_get_priority_max. I leave the fallback untouched. A server started with a lower priority would still be outranked, which is probably acceptable. The comment must say why 4. A test should check the FIFO priority actually set, and that it never exceeds 4.